Opening a large file in the preview needs far more memory than the text itself. While the text goes into the preview box, the whole text is kept in full until the last slice is in, on top of the growing document and of the copy held for the summary. Peak memory should be about one copy of the text while it is shown. The shown text, its line breaks and the marked sentences must stay exactly as they are today.

Today TextFeeder keeps the full text in text_ and copies each slice out of it with sliced(...).toString(). It frees text_ only once fed_ reaches the end, so for the whole feed the text sits there beside the document that is being filled. Preview also builds that QString from file.Text in one go. My plan is for the feeder to take a std::vector of pieces and drop each piece as soon as it is fully in. Then what is held is the pieces still to go plus the document, which is about one copy of the text. SetText stays as a thin wrapper that makes one piece and skips an empty text. IsFeeding becomes piece_ < pieces_.size(), and fed_ now counts within the current piece. When a slice covers a whole piece, I can insert that QString directly instead of copying it. At the end I assign a fresh vector rather than calling clear(), so the storage is really released. Preview then passes pieces straight from the worker. The model side probably needs its own look so it keeps nothing of the text either, which is the reason for SummarizeForSelection.

The subtle case is a "\r\n" pair. FeedSlice already keeps a trailing '\r' with the next code unit, but only inside one piece. A pair split across two pieces would become two line breaks. So the cutting helper, TextPieces, must pull the '\n' into the piece that ends in '\r'. Each piece is then at most pieceSize + 1 units and never empty. Tests should check, for small piece sizes, that the joined pieces equal the text and that the box content matches a single-piece feed. A preview test should put a CRLF pair right at the 1 << 20 boundary and check the text, the status line, and the first and last marks.